The automation helpers can read and drive combo boxes, check boxes and edit controls in another process's dialog, but not list boxes. Tests need to read a list box's items and its selection, and to choose an item the way a user's click does, with the owner notified.

Today the header has comboSelection and selectComboItem, and the implementation builds them on a comboItem helper. That helper uses CB_GETLBTEXTLEN and CB_GETLBTEXT. A list box works the same way, only with LB_ messages and LB_ERR. So I will not copy the combo code. I will gather each kind's messages into one table, kCombo and kList, and write shared item, items, selection and selectItem helpers that take that table.

listItems, listSelection and selectListItem join the header next to the combo ones. Matching stays exact and case-sensitive, done on our side instead of with LB_FINDSTRINGEXACT, so no string has to cross into the other process. A selection made only by message notifies nobody, so after LB_SETCURSEL I send WM_COMMAND with LBN_SELCHANGE to the parent. With nothing selected, LB_GETCURSEL gives LB_ERR, and listSelection then returns nothing. The test target needs a list box holding a non-ASCII item that logs LBN_SELCHANGE. The test should pin down the item order, the empty initial selection, that selecting "第三" is logged, and that "First" fails against "first".